Several QARNO_THROW calls and a few long expressions in the Subproblem code, and across the project, are laid out unevenly. Continuation lines hang at odd indents, and some lines run past the column limit the rest of the code keeps. They should be reflowed to match the project's formatting style so the code reads consistently. Behaviour must not change.

Today the message arguments of QARNO_THROW in requireSize and Subproblem::setupProblemParameters wrap with continuation lines at a fixed indent. That indent does not line up with the opening of the string expression, and the init message sits on one line that runs long. The same pattern shows up in other places, such as Algorithm::init, MeshBase and TeskoraModelUpdate::runImp. This is probably because those calls were edited by hand, or were formatted under an older setup. I reflow the code the way the formatter would lay it out. When the message fits on a line of its own, I break after the exception type and put the whole message on the next line. Otherwise I indent the `+` continuations four columns past the start of the string expression.

Nothing semantic changes. The exception types, the concatenated message text and the argument order all stay identical. The only risk is a typo in a string piece while re-breaking lines, so I compare the pieces carefully. No new test is needed. Existing tests that check these messages should still pass unchanged.